The application menu has no working "Check for Updates…" item tied to the updater. Users need one that starts a visible check on demand. It should be disabled whenever the updater cannot check, such as during a check or in a build without a feed, and its tooltip should explain why.

Right now the Updater constructor only builds the driver and the SoftwareUpdater and wires up installation and activity handling. Nothing it owns can go into a menu. The new main menu takes an optional action and falls back to a disabled placeholder. So the real item should live with the updater, next to the state it reflects. I'll have Updater own a QAction member declared after m_updater so it initialises afterwards. At construction it takes its enabled state from canCheckForUpdates() and its tooltip from whyCannotCheck(). It follows canCheckForUpdatesChanged through setEnabled, and triggering it calls showUpdateDirectly, the same path as a user-initiated check.

One edge case: only the enabled state follows the signal. The tooltip is set once. That is probably fine for the no-feed case, but it is worth a look. The header needs to include QAction and expose an accessor. The test should cover several things. The item is enabled at first and disabled while a check runs. It comes back once the window shows the update, after exactly one appcast request. In an unconfigured updater it is disabled, its tooltip equals whyCannotCheck(), and triggering it opens no window.